Every dialog fetches its button and label icons straight from the widget's style, each in its own way. Any change to how standard icons are picked (theme, size or fallback) then has to be repeated in every form. Icons should come from one shared place, so all windows behave alike.

The site panel's constructor sets the Add and Del buttons' icons with window->style()->standardIcon(QStyle::SP_ArrowLeft / SP_ArrowRight). The comment there fixes their meaning: left points toward the chosen list, right back to the province's list. Many other forms repeat the same style()->standardIcon call for their buttons and message images. So there is no single point where icon lookup can be adjusted, for example by passing the widget along or falling back when the style gives nothing. I mean to route all of them through a StandardIcon(widget, pixmap) helper in persian/widgets. It takes the owning widget, and that is probably all the lookup needs. I will include its header here and in each of the other forms.

The arrows must keep their current meaning. The panel asks for SP_ArrowLeft and SP_ArrowRight explicitly, and the helper must not swap them because of layout direction. A test should check that each button gets a non-null icon for the same QStyle value as before, and that the two arrows still point as the comment describes.